When an Android app is playing media, the tray shows no sign of it. Users want a small now-playing item next to their pinned app items while an app with an open window plays, with a menu for it. It should appear and go away as playback starts, stops, or the window closes, so playback can be seen and reached without opening the app.

Today MenuBarExtras builds tray items only for pinned apps. It rebuilds when the store's apps or unread ids change, and it redraws an item when its icon changes. Nothing follows what the store knows about now-playing media. I'm adding a mini player as a member, constructed from the same store, actions and windows, and refreshing it through updatePlayer. It has to react to both nowPlayingChanged and nowPlayingAppIDChanged, because the media and the app playing it change separately.

Whether the player shows probably depends on the playing app having a window. A window opening or closing triggers rebuild, not a media signal, so I call updatePlayer at the top of rebuild. It runs before the tray-availability check, because the player's update presumably handles a missing tray on its own. The test should pin down three things. No player item appears while the playing app has no window. One appears after the window opens and rebuild runs. Its menu comes in the expected order. The title-cutting rule is tested separately through titleFor.